Deleting a title's data files (the .DAT and .DOP files) is done directly, outside the update run's transaction. If an update file is later rolled back, those deletions cannot be undone, and the stores end up inconsistent. Removals done during an update should be reversible along with everything else the file changed.

In EOD_TIT_Elimina, for each title number, the .DAT and .DOP files are removed straight away with fs::remove. NotaFileEliminato runs when the removal succeeds. The update machinery now wraps each update file in a transaction with a journal, through IniziaTransazione and AnnullaTransazione in platform/Giornale.h. When a file fails, everything it changed under the work folder is meant to be rolled back, and the file stays for the next run. A plain fs::remove sidesteps that journal, so a rolled-back file would still leave the title's data gone. The fix is to route the deletion through GiornaleElimina. It probably records the file in the open transaction so it can be brought back, and it returns whether the removal happened. I keep the FileExists check and the NotaFileEliminato call, and only the removal itself changes. This also drops the local error_code. The surrounding try/catch stays, in case the journal call throws.

I still need to check what GiornaleElimina does when no transaction is open, because EOD_TIT_Elimina may be called outside an update run. It should then fall back to a plain delete. Other direct fs::remove calls on store files probably need the same treatment. A test should delete a title's files inside a transaction, roll it back, and check that both files are back. Without a transaction, the files should simply be gone.